The connection setup's store and apply report only a string, so the window cannot tell invalid details from a refusal because a sequence runs or another step's sends wait. Both end up as a message box. The window then has to re-run the check itself to decide whether to reset the fields. What is wanted is a result that says whether the change went ahead, was invalid, or was refused by the engine's gate. The window can then show a refusal in its reason line, keep or restore the fields correctly, and save message boxes for details that need mending.

Today store() and apply() return a QString: empty means done, anything else is a reason. That reason comes either from check() or from busyText(), which prefers main_.refusalText() and falls back to main_.busyText(). The window's storedata() tries to tell the two apart by calling setup_.check() again. If the details check, it assumes the refusal was a busy gate and refills the fields with filldata(n). It then shows the message either way. This is indirect, and it is fragile if check and the gate ever disagree. PushButton1_Action() cannot make the distinction at all.

I'll have both functions return Applied, with done(), invalid(why) and refused(text). A refusal carries main_.refusalText() directly. The busyText() fallback goes, because the gate reports what it showed. That needs a look to confirm refusalText() is never empty when a SequenceScope fails. Order matters and stays as it is. store() checks validity first and returns done() without taking the scope when nothing changes, so an unchanged store is still accepted while a sequence runs. apply() takes the scope first, so a running sequence is reported as a refusal even for invalid details. The header docs change to name the gate, including another step's waiting sends. I drop [[nodiscard]] from the declarations; Applied may carry its own.

The window gets a ReasonLine, cleared on show. On a refused store it refills the fields and returns false. On a refused OK it leaves the typed text. Invalid results still go to prompts().message. For tests, gtest needs PrintTo for Applied in qv. Valid stores and applies should compare equal to Applied::done(). Bad octets should give result invalid with octetMessage's text. OK while another sequence runs should give refused.